Several test files are out of step with the project's clang-format style. They put access specifiers such as protected, public and private at column zero instead of indenting them by one space. Some lines run past the column limit, trailing comments are aligned unevenly, and one include is out of alphabetical order. Because of this, running the formatter over the tests produces a large unrelated diff, and any format check fails. The tests should be brought into line with what the formatter emits, with no change to what any test checks. After that, later edits to the tests will show only real changes.

The atom style tests were formatted by hand. In the StyleAtoms fixture, "protected:" sits at column zero. The EXPECT_EQ inside the encode loop runs past the column limit, and the names array in ListingNames is split at a different point. The cases table in AtomNumberFields is packed into three lines with hand-aligned columns, and one trailing comment in the decode table is padded to line up with its neighbours. None of this is wrong as C++. It simply differs from what clang-format produces under the project's configuration, which probably indents access modifiers by one and sets a column limit of about 100.

I will not tweak the .clang-format settings to match the existing layout. I will reformat the tests to match the configuration. The other test files show the same drift: the fixtures in the eigen, thermal, reports, plot and export tests all have column-zero access specifiers and over-long lines, and the include of model/thermal.h sorts after test_selection_support.h. One consistent pass over all of them is cleaner than piecemeal fixes. In the cases table, clang-format cannot keep the aligned grid once a trailing comment follows the closing brace, so it breaks the table to one entry per line. I will accept that rather than fight it with clang-format off markers.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-identical. That includes the padded style names like "shaded quad " and "hollow      ", which carry meaningful trailing spaces. Every expected number has to survive as well, for example 92233720368547 for "1e30" and the codes 204 and 1000004. The comments stay attached to their entries. Only their spacing changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards reports no further changes.